The RunCycles test file has grown past its subject. Besides checking how a round ends on the display and fast paths, it also tests turn order, breakpoints that stop a run, and the marks left at the end of a call. Each test repeats the same harness set-up boilerplate, and a bad round outcome is reported as up to four separate assertion failures. I want this file to cover only the end of a round, the cycle limit and the early-draw test. The round table should read compactly, and each row's outcome should be checked as one comparison.

The round-ending test walks a table of rounds and runs each one twice, once on the display path and once on the fast path. For every pass it builds a HarnessOptions field by field and constructs the Harness from it. It then loops over the warriors, calling Put and Start for each, and calls BeginRound. After the RunCycles calls it checks RoundState, Winner, CycleCount and AliveCount with four separate EXPECT_EQs. Below that test the file holds three more: FirstWarriorRotatesTheOrder, BreakpointStopsAfterTheCycleInWhichItFired and MarksEachLiveWarriorsNextInstructionAtTheEnd. They exercise turn order, breakpoint stops and the display marks left at the end of a call. Those are display and scheduling concerns, not how a round ends.

I am taking those three tests out of this file and narrowing the header comment to match. The neighbouring display-events file now describes itself as covering batched run events, breakpoint counters, frequencies and the order of hits. That is probably where this behaviour is meant to be checked. Before I drop anything, I still need to confirm that the first-warrior rotation and the marks at the end of a call are pinned somewhere. The fast path ignoring breakpoints and the no-breakpoint display path stopping on a breakpoint also need a home. If any of these is not covered elsewhere, I will move the test rather than lose it.

For the remaining test, I will build the harness with designated initializers, as the setup and display tests already do, for example with Warriors, DisplayLevel and PSpaceSize. I will replace the Put/Start loop with a BeginRound call that takes the table's warriors directly. I could have kept the hand-written loop, but it is the same pattern every multi-warrior round needs. Giving the harness that form keeps the table row the only description of the round. The overload has to do exactly what the loop did: put each warrior's code at its address, start warrior k+1 at that address in table order, then begin the round. Otherwise the later check breaks. That check reads the last warrior's queue entry against r.warriors.back().first.

Designated initializers must follow declaration order. So I need to check that MaxCycles and EarlyDrawCheck come after Warriors in HarnessOptions. If they do not, the list has to be reordered. The compiler will reject it otherwise.

The four outcome checks become one comparison of a std::tuple of the core's state, winner, cycle count and alive count against the row's expected tuple. On failure, gtest prints both tuples, so a mismatch shows the whole outcome at once instead of as separate failures, one per mismatched field. The element types need to compare cleanly; RoundState is a uint8_t, and the row's state should be the same or a compatible type. The per-warrior LastResult loop keeps its "warrior k" message, because there the index is the useful context.

The test should still cover every row on both paths under SCOPED_TRACE, with the same rows, calls, LethalCount override and MaxSpeed switch as now. The refactor only changes how rounds are set up and compared, not what is run. The check that processes not run stay where they were must keep passing unchanged. That is the sign the new BeginRound form places and starts warriors exactly as the loop did.